When a scan finishes, the front end gets only a success flag and the list of adware detection groups. The scan result also carries an encoded form of those groups, but the caller never receives it. Callers that want to store or pass on scan findings have to rebuild that encoding themselves. The scan reply should also deliver the encoded groups when a scan succeeds. It should deliver an empty value when a scan fails or is cancelled, so that callers never get stale or partial data.

At present `answerScan` posts the notification through `m_notifications` and then, in a follow-up step, calls `request.reply(success, groups)`. `endScan` already has `result->encodedGroups`, and it picks the groups with `result->success ? result->groups : empty`. The encoded bytes are dropped there. I add a `const QByteArray &archive` parameter to `answerScan` and capture it by value in the `then` lambda next to `success` and `groups`. Capturing by value matters because the reply runs after the notification, when the caller's reference may no longer be valid.

I could have `answerScan` pull the encoding from the request or the result itself. It doesn't have the result, though, and its other callers pass fixed values, so an explicit argument keeps it uniform. The cancelled path in `endScan` and `answerScanFailed` pass an empty `QByteArray`. The completed path passes `encodedGroups` only when `result->success` is true, which matches how the groups are filtered. A failed completion therefore never sends bytes that could disagree with an empty group list.

The reply callback type on `ScanRequest` now has to take a third argument. The declaration of `answerScan` needs updating too, probably in a header. Every place that builds `request.reply`, likely the service adaptor, has to accept and forward the archive, which still needs a look. Tests should check three things: a successful scan replies with the same bytes as `encodedGroups`, a cancelled or failed scan replies with an empty archive, and the reply still arrives after its notification.